During the bus address search, a poll whose reply is refused on the line moves the search straight on to the next address. The refusal might be another answer behind the panel's reply, or a reply from another address. The panel's own answer can be hidden that way, so the search misses it. The address should be asked again a few times before the search moves on, with a limit so a noisy line cannot stall the search.

Right now SearchPoll always moves the search on. It ends with SearchNotFound once DevAddr reaches MaxBusAddress; otherwise it increments DevAddr, updates the progress bar and sends the read. A poll refused by the reply check is just followed by the next address, so an answer the panel really gave, buried behind a late or stray reply, is lost. I'll add a private RepeatSearchPoll hook for the reply cycle to call when it refuses a reply. It sets a repeatPoll_ flag, and the next SearchPoll consumes that flag and sends again to the same address without advancing.

The hook does nothing unless SeqState is Search and the pending request is the search poll. That keeps a late poll from a stopped search from touching a new one. It also does nothing once pollRepeats_ reaches the cap, which is 3 in the other file. pollRepeats_ resets whenever the address advances, and CustomItem5Click clears repeatPoll_ when a search starts. I still need to wire the refusal path in the reply cycle to call the hook. A test should pin down three things: the same address is re-polled after a refusal, re-polling stops after the third repeat, and the flag is ignored outside the search.